At present a jigsaw in progress cannot be saved. The File menu's Save and Save As items, and the toolbar's Save button, stay greyed out even while a game is open. Opening a ".sv1" saved game is refused outright. The command-line solver also sets its --save option aside as unavailable. Players need to be able to save a game partway through and come back to it later. Please make Save and Save As work from the menus and toolbar whenever a game is open, and make saved games open again.

Today the app's kAvailable list leaves out MI_FileSave and MI_FileSaveAs. The comment above it says they wait for saved games. So the menu state keeps both items disabled, and the toolbar's BI_Save button follows them. RunCommand has no case for either command. The constructor wires pieces, aids and commands, but nothing for saving. I'll add both items to kAvailable and trim the comment so it only mentions Help Contents. RunCommand gets two cases that call SaveCommand and SaveAsCommand. The constructor calls a new ConnectSaving right after ConnectPieces, before InitAids, SetUpCommands and the reset of the Modified flags.

I'm putting the real work in private helpers declared in the header rather than inline in RunCommand. Save and Save As share file writing, mirroring to the autosave, and open-path handling. Autosave and the command-line --save need the same path. The open dialog should now offer "*.sv1" beside "*.orv". A broken saved game should report "Invalid Saved Game" instead of the old blanket refusal. The test fake platform's ChooseSaveFile should answer from the same queue as open choices and record into FileChoices, so the separate SaveChoices list goes. Tests should pin that Save and Save As are enabled once a jigsaw opens, with the toolbar Save button enabled too. They should also check the new file patterns and the bad .sv1 message. The solve tool no longer parks --save as unavailable.